When a material import file cannot be checked or read, the message is in German, but the reason at its end is the system's English error text. The same mixed wording turns up wherever file errors reach the user. The reason should come in German, like the rest of the message, so users get one coherent sentence in their own language.

In this file, MatCheckImportFile and MatReadImportFile each build "Die Datei %s kann nicht gelesen werden: %s". The reason is filled from CString::FromUtf8(std::strerror(...)). This happens in three places: when stat fails, when fopen fails, and after a failed read, which uses the err value saved before fclose. strerror gives the C library's English text, so the German sentence ends in English. The project already has AfxFileErrorText in afx/AfxFileSafe.h, which turns errno values into German sentences. I will include that header and pass errno or err to it at all three points, so the saved err from the read path still reaches the text unchanged. I use the shared helper rather than adding a local table, so every file error uses the same wording. The helper also gains more cases, such as EMFILE/ENFILE, ENOMEM and EINVAL. Its fallback now gives a German sentence with the system error number in place of the English text.

Other callers switch the same way: the line stream, the GAEB reader, the Excel opener, the installer and the scanner. A test should make stat or fopen fail on a missing path or a directory. It should then check that the problem text has the German reason, and that an unmapped errno shows its number.